When the colouring window saves, it runs its own writing thread, and closing the window has to wait for the last save to finish. "Salva nelle Immagini" gives no way to say that an existing file must be left alone, and the test suite cannot see which changes are asked to be saved without writing to disk. Saving should be a program-wide service that tests can swap for a fake. Every colour change should be handed over at once, the dated copy should never replace a file, and the user should be told how it went once that is known. Separately, a printed PDF page should not lose its colours under the picture's shapes.

Today each `Colora` owns a `Salvataggio`: a `std::thread` with a mutex, a condition variable and a single pending slot. `salva()` puts the current `colori` and `linee` and the day's path into that slot. The thread draws the lines over the colours and calls `Colora::scrivi`. `aspettaSalvataggio()` blocks until nothing is pending or busy, and the destructor resets the struct, which joins the thread. So the window cannot go away before the disk is done. Tests and benchmarks call `aspettaSalvataggio()` on the window itself, and the only way to check what was saved is to read files back from disk.

I will make saving a service in `rt::services()`, next to messages, printer, speech and sound. Its `save` takes a `PictureFile` (path, picture, an optional `over` image to draw on top, and an `onlyNew` flag) and an optional `SaveDone` callback. The disk version, `DiskSaver`, keeps the thread, the coalescing and the waiting. `Colora` drops all of that and gets a defaulted destructor, because the service outlives the window and writes after it closes. This also lets `FakeSaving` record each request and answer only when the test says so, the same pattern `FakePrinter` already uses. I considered keeping the per-window thread and just injecting a writer function. That would still tie the window's lifetime to the disk, and it would give the copy to the pictures folder no shared path for reporting its outcome.

The `DiskSaver` contract needs care. When many requests for one path pile up, only the latest picture is written, and it must be written whole into a folder created for it. Each caller still gets a callback, and a superseded request hears the outcome of the write that replaced it. Callbacks run later on the GUI thread. A file marked `onlyNew` is never replaced. When a folder sits where the file should go, the caller gets false. `shutdown()` writes everything asked for before it and nothing asked for after. A request made once the thread has ended must neither write nor call back. `waitWritten` takes a deadline so a test cannot hang, and a static `write` keeps the benchmark able to time the encoding alone.

`salvaNelleImmagini` will still return the dated path straight away, but it hands the copy over with `onlyNew` set and shows its message box only when the answer arrives. On success the text begins "Il disegno è nelle Immagini" and names the file; on failure it says something else. The benchmark's `main` now installs a `DiskSaver` and waits on it rather than on the window. `keptAndBroughtBack` installs its own saver and waits for the message with `QTRY_COMPARE`.

The window test should check that every change to the colours, and nothing else, produces a save of today's file as it looks on screen, with the lines over the colours and `onlyNew` off. Fill, Space, undo, redo and "Ricomincia" confirmed each give one save. A stroke gives two, because the press fills first and the drag then takes that fill back, and the stroke's save is the last. "Ricomincia" refused, a press on a line, and undo with nothing to undo give none. I need to pick the rows and expected counts carefully from what the window actually does.

Printing needs one more check. On a device that cannot darken what lies underneath, such as a PDF or SVG, the white inside the picture's shapes can cover the colours. I will fill every region above a size threshold, render the page through `QSvgGenerator` and back, and require the red pixel count to stay close to the raster count. The printing code itself probably needs a fix here, and I still have to look at how it draws the lines.